The keyboard test windows for spelling (level 10), numbers (levels 15–20, frmLevel12) and maths (frmLevel20) each repeat the same plumbing. Each one sets up the form from the test's name, owns its own keyboard test, and forwards load, query-unload and unload to it. Each also re-exposes the keyboard, the current question and the word control types by hand. Any fix to how a test starts or closes has to be made three times, and the copies can drift apart. I want these windows to share that behaviour in one place. What the learner sees and does should stay exactly the same.

Today frmLevel12 derives from levels::ExerciseForm, words::WordControls<3> and, privately, words::TestQuestions. It holds a words::KeyboardTest m_test, built from words::NumbersTest with *this passed three times. Its Form_Load hides LetterSound and calls m_test.load(). Form_QueryUnload forwards to m_test.queryUnload, and Form_Unload stops LetterSound and calls m_test.unloaded(). keyboard() and currentQuestion() just pass through to m_test, and it re-declares Label, Image and PictureButton aliases. frmLevel10 repeats all of this almost line for line with SpellingTest. frmLevel20 does the same with MathsTest, plus TestControls and a canOpen that always returns true.

That duplication is the real problem, so I plan to move it into one base, words::TestWindow. It takes the test descriptor in its constructor. It owns the KeyboardTest, and it supplies Form_Load, Form_QueryUnload, Form_Unload, keyboard(), currentQuestion() and the type aliases. I could instead keep KeyboardTest as a member and share only a helper function. But every window wires m_test to itself three ways and forwards the same three events, so a base class that is both the form and the question source fits better. Windows that need extra work on unload, like stopping LetterSound here, override Form_Unload and then call TestWindow::Form_Unload(Cancel). frmLevel20 keeps its own Form_Load, sets its heading, and then defers to TestWindow::Form_Load.

The edge cases are in the defaults. The base Form_Load has to hide LetterSound wherever the old windows did. The old frmLevel20 Form_Load never touched LetterSound, so I need to check whether the base does that unconditionally and whether that matters for level 20. The base canOpen should default to true, since frmLevel20 drops its own. The virtual hooks (fillStartPage, prepareTest, ask, markAnswers, ownLevel, busy) must stay overridable through the new base. For frmLevel12 I'll keep questionCount() and also move the rangeMode() declaration next to createControls.

Tests should check the following. Each window still shows its test name as the title. keyboard() is null outside a test. currentQuestion() runs from 1 to 10 and reads 11 once the answers are marked. Closing mid-test still goes through queryUnload's cancel path. Unloading still stops the letter sound.